The code that breaks a seconds-since-epoch value into local calendar fields is written out twice: once for converting the camera's UTC clock and once for reading a file's modification time. These should share one way of producing a local clock, so the two cannot drift apart. Callers should also be able to tell when the conversion fails.

Right now toLocal runs timegm on the camera's fields, then calls localtime_r and copies the tm fields into a PosClock, adding 1900 to the year and 1 to the month. If anything fails, it returns the UTC clock unchanged. modificationClock, in another file, repeats the same localtime_r call and the same field copying for st_mtime, and returns false on failure. I want a single function in the header, next to toLocal, that takes a time_t and a PosClock pointer and returns a bool. The bool keeps both callers' failure handling as it is: toLocal still falls back to utc when timegm gives time_t(-1) or the conversion fails, and modificationClock still returns false. I need the ctime include in the header for time_t.

A test should check that toLocal's results stay the same, including the UTC fallback. It should also check that modificationClock gives the same fields as a direct localtime_r on the file's mtime.